A damaged or hostile DICOM file can declare an element length far larger than the file itself, for example on Pixel Data. Today both the in-memory reader and the file reader hand the data straight to the toolkit, which may try to allocate for that length before it notices anything is wrong. We want such files refused up front, from either entry point, with a clear reason saying the length is longer than the file. Nothing should be allocated for the bogus length, and valid files must read exactly as before.

Right now `readDicom` rejects only a null buffer or one under 8 bytes, then wraps the bytes in a `DcmInputBufferStream` and lets the toolkit parse. `readFile` checks that the path is a regular file, takes `file_size`, and calls `ff.loadFile`. Neither looks at the declared element lengths, so a length such as a Pixel Data value with its high byte set to 0x40 reaches the toolkit unchecked. The toolkit would probably ask for that memory before it finds the file too short. I want one walker, `checkDicomLengths(data, size)`, probably kept in its own `dicom/DicomBounds.h` that has to join the build. It steps through the elements and fails with a "longer than the file" reason, and both entry points should call it.

For `readDicom` this is one call after the size check. `readFile` has no bytes in hand. Reading the whole file into a vector just to check it would double memory for large studies. It would also undo the point of leaving large values unread when pixels are not wanted. So I'll `open` the file with `O_CLOEXEC`, `fstat` it, map it read-only with `MAP_PRIVATE`, and close the descriptor right after mapping. Then I run the check and `munmap` before `loadFile` runs. A failed `open` or `mmap` reports `strerror(errno)` with the path. A non-regular file or one under 8 bytes gets "not a DICOM file", matching the buffer path. A length failure is returned with `.context(path)` so the caller sees which file.

The test should take a known-good file, locate the Pixel Data element, and set the high byte of its 4-byte length (the one after "OB" and two reserved bytes) to 0x40. `readDicom` must then fail with a reason containing "longer than the file". The existing damaged-file and noise cases must still fail, and the good files in the corpus must still read unchanged.